The test that launches the real program binary twice interferes with the state it is trying to observe. While it waits for the first instance to become primary, it may create the shared block itself before the program does, so the program meets an existing, zeroed block. Cleanup also writes into the block after the program is killed. The test should only observe the block the program made, and it should confirm that the first instance never logs the inconsistent-block warning.

At present, RawBlock's constructor always tries m_memory.create(152) and only attaches if that fails. In programBinarySecondLaunchExits the test builds a RawBlock right after starting the first process. If it wins the race, the test owns a fresh zeroed segment and the program attaches to something it did not initialise. The program probably treats that as an inconsistent block and warns, or takes some other path than a normal first launch. So the test can pass while exercising the wrong scenario. The cleanup line that writes 152 zero bytes into the block after kill has a similar effect: it creates the segment or writes into it from outside.

I'll give RawBlock a second constructor argument, create, defaulting to true so the other tests keep their behaviour. When it is false the constructor only attaches. The wait becomes a lambda that builds an attach-only RawBlock on each poll. It requires isAttached() before reading running and pid, so a missing block counts as "not yet" and does not read garbage. Building the block inside the lambda also drops the attachment between polls. I'm choosing this over waiting on the process's output, because the block naming first.pid() is the real primary signal.

Once the second launch has exited, I'll assert that first.errors() does not contain kInconsistentWarning. That pins down that the program saw only its own block. For cleanup I'll drop the zero-write and keep the attach/detach of a QSharedMemory, which removes the leftover segment without writing to it.